Frames already draw their overlay into the frame surface, yet every skin load still sizes and clears a separate face-sized overlay bitmap, and the two-way display test requires that overlay to match a full composition. The redundant overlay memory should go, and the test should stop checking it.

Today ScaleSkin sizes overlay, frame and zoom to the face and clears all three. The composer, however, draws the overlay straight into the frame, so the overlay layer's pixels are never what a frame is built from. The composer is also dropping its own still_ and bare_ buffers in favour of plain width_ and height_, and it will track one dirty list instead of separate still and moved lists. Keeping a face-sized overlay allocated wastes memory. It also misleads anyone reading the surfaces. I will give the surface setup its own step that frees the overlay bitmap and sizes only frame and zoom, and ScaleSkin will call it.

In the TwoWayDisplay check, the comparison of mine_ and reference_ overlay pixels then compares two freed, empty bitmaps and proves nothing, so I drop it. The frame comparison and the changed-pixel-outside check stay. The Small test skin still sets its overlay to side by side, which is now just the design's size, not a drawing surface. I'll note that beside the SetSize call. Other readers of overlay.bitmap's size or pixels probably need a look.